The sound layer is only a stub: sounds never really play, and activation only flips flags instead of silencing the game. The SDL backend opens its audio device itself, in its constructor. Audio devices should behave the same in real and headless runs. The game should go quiet when it is in the background, and tests should be able to check device state and audibility.

Right now the SDL backend holds a plain Mixer and a raw m_audioDevice. Its constructor calls OpenAudio. That function asks MaySoundExist first, then initialises the SDL audio subsystem and opens a 16-bit stereo device whose callback pulls from the mixer. The destructor closes that device. The headless backend has its own Mixer and a MixAudio helper. So device handling is spread across two backends and is invisible to the sound system. CSoundSystem itself only flips m_initialised and m_systemVolumeSaved flags. I want each backend to own a mixer subclass that manages its own device: SdlMixer for SDL and HeadlessMixer for headless. A shared platform::GetMixer() lets game code and tests query IsAudible() without depending on a concrete backend. That is cleaner than keeping the callback wiring inside the backend, which would leave headless runs unable to model a device at all.

In the header this means swapping the member to SdlMixer and dropping OpenAudio and m_audioDevice. The probing and callback logic moves into the SdlMixer files, which still need a look. One ordering matters: the backend's destructor must call m_mixer.CloseDevice() before SDL_Quit, so the device goes before SDL does. HeadlessBackend::Reset should also close the device via the mixer's Reset. Tests should pin down that HasDevice() is true while the application lives and false after it ends. They should also check that the mixer is not audible when the app is inactive and becomes audible again on activation.